The SARIF log has several gaps that hurt code-scanning use. Findings silenced by a directive in the file, or excused by the baseline, disappear from the log entirely. They should appear and be marked as suppressed. Fingerprints change when the checkout moves to another folder, or when a parse error's line number shifts, so the same finding looks new. A file named through ".." steps can miss the relative %SRCROOT% form. When a finding has a certain fix, neither the SARIF log nor the JSON document offers it.

Today `SarifReport` makes one result per entry in `file.messages`, and only for readable files. For an unreadable file the same loop turns each message into a notification. `Result` builds the fingerprint itself from the location, the code and the raw `m.text`. That raw text can hold the absolute web application folder, and for parse errors a "\nLine: N" part. So moving the checkout, or adding a line above a malformed spot, changes the fingerprint. The header now declares `PortableText` and `ParseErrorLine` for exactly this. I will pass `locations.root()` as the base, so texts are written relative to the same folder that %SRCROOT% stands for. To make that possible, `ArtifactLocations` has to expose its root. `Result` will then take a finished fingerprint string and will no longer hold the `Fingerprints` object.

Suppressed findings are the larger change. `FileReport` now carries `silenced` and `excused` vectors, and the baseline's `excuse` moves excused messages into `excused` instead of erasing them. Where `silenced` gets filled still needs a look, probably in the directive handling. Each of these findings should become a result with a `suppressions` entry: "inSource" for silenced and "external" for excused. The ordering is the subtle part. `Fingerprints` numbers occurrences among equal findings. If I emitted reported findings first and suppressed ones after, a finding's number would shift whenever its twin gained or lost a suppression. So I merge all three lists and use `stable_sort` by line and column. Equal findings are then numbered by position, whichever of them happen to be suppressed. Stability keeps the earlier list's order on exact ties.

The path fix is about ".." steps. `lexically_relative` on a full path containing ".." can go wrong when a folder before the ".." is a link, because ".." then means the link target's parent. Plain `lexically_normal` would get that wrong. Resolving the whole path with `canonical` is not right either: it would also resolve a link in the file name and would fail for a missing file. So I resolve only the head, up to and including the last "..", and append the rest as named. If `canonical` fails, I fall back to `lexically_normal`. A path with no ".." is returned untouched. The resolved path also becomes the full-path URI for files outside the root.

Fixes come from the new `Fix` on `ReportedMessage`. In SARIF, each one becomes a `fixes` entry holding a description, and an artifact change against the same location with one replacement. That replacement pairs a `deletedRegion` from the span with the replacement as `insertedContent`. The span's end is the character just past the stretch, which matches SARIF's exclusive `endColumn`. The JSON document gets a `suggestion` object with text, description and the same four region fields, so both outputs describe a fix alike.

Unreadable files keep their behaviour. I only restructure the code into an early branch that makes notifications and continues, so their suppressed lists are never consulted. The baseline file format moves to version 2 with portable texts, and version 1 baselines are still matched on printed texts. That is handled in the baseline code, not here.

Tests should pin down several things. A fingerprint must stay equal when the same tree is checked from two different folders, and when a parse error moves to another line. Silenced and excused findings must appear with the right `suppressions` kind. A duplicate finding must keep its occurrence number when its twin becomes suppressed. A path reaching a file through a linked folder and ".." must get the %SRCROOT%-relative URI. A fix must come out with the right region and inserted text in both SARIF and JSON. An unreadable file must still yield only a notification.